The consultation can list the side files only of an advice base. Graphics and sound bases need the same list dialog, and pictures cannot be shown at all. All that exists is a generic text window that puts lines into a plain text area. Users need three things. First, a side-file list that works for advice, graphics and sound bases. Second, a picture viewer dialog with an "&End" button that draws the picture stretched over its area and shows a note when the file cannot be read as a picture. Third, a way to draw a picture into a document window.

Today the Qt port offers `advice_file_dialog`, which shows an `AdviceFileBox`. It is built around the advice-file dialog (10045) only. There is also `open_window`, which adds an MDI sub-window to the task window: a `QListWidget` when the kind is "askables", and otherwise a read-only `QPlainTextEdit` in the system fixed font, joining the lines with the local `joined` helper. A "graphics" kind falls into the text branch, so a picture would come out as lines of text. Nothing in the port can draw an image, either in a dialog or in a document window. That is the gap.

The graphics (10044) and sound (10038) side-file lists have the same shape as the advice one. Each has the base's file name in a read-only field after a label, a drop-down of files under a prompt, and a single "&OK". I'd rather generalise than copy. I'm renaming the Port call to `side_file_dialog` and the struct to `SideFileDialog`, with a `resource` field that places the controls. On the Qt side a `SideFileBox` replaces `AdviceFileBox`. The `ok` callback keeps its contract: the dialog stays open while it returns false.

For pictures I'm adding a `picture_dialog(PictureDialog, unreadable)` to Port. The Qt implementation builds a `PictureBox`, fits the title and runs it, the same way the side-file box runs. The `unreadable` callback is passed in rather than handled inside the box. The Port contract says it is called once, after the dialog is first drawn and while it is still open, so the caller can put its own note over the dialog. An empty `file` draws nothing, and that should not count as unreadable. I'm also adding `draw_picture(window, file)`, which forwards to the document held in `documents_`, as `editor_command` does. The document class needs a matching `draw_picture` that returns whether the file could be drawn.

Once pictures have a real home, the generic `open_window` and its `Window` struct have no purpose. A text area full of lines was never right for graphics, and keeping it alongside document windows would be two ways to show the same thing. I'm removing it from Port, QtPort and ScriptedPort. With it go the `QListWidget` and `QFontDatabase` includes and the `joined` helper. Any caller of `open_window` still needs checking and moving over.

`open_document` currently converts the path through `platform::host_path` and `QFile::decodeName` itself. Picture loading needs that same conversion from a program path to a host `QString`. I'm putting it in one `host_file` helper, probably declared in the new `picture_file.h`, and using it in both places so they cannot drift. That also lets `platform/paths.h` drop out of this file. `open_document` should behave exactly as before.

ScriptedPort needs the same renames and removals, plus a `picture_dialog` that reports windows and checks whether the file reads as a picture. It records its "picture|" line, and any `unreadable` note, before the "dialog|" line, then closes by "&End" without using a script line. Tests should pin down several things:
- `unreadable` is called exactly once for a bad file and never for a good one or an empty `file`.
- The transcript order is picture line, then note, then dialog line.
- The side-file dialog closes only when `ok` returns true, for each of the three resources.
- `draw_picture` returns false for an unreadable file.